Importing templates from the configuration XML accepts any FR3 text. It decodes leniently, so a template that is not valid base64 is stored anyway and only fails later, when loading the stored templates raises an error. The import should use the same rule as loading and refuse the whole set when any template is not valid base64. Loading should also treat non-ASCII text as invalid rather than letting it be folded into something else.

Today `cargo` joins the stored rows into a QByteArray through `toLatin1()`, strips blanks with `simplified()` and a replace of spaces, and decodes with `AbortOnBase64DecodingErrors`. `salvo_plantilla` decodes with plain `QByteArray::fromBase64`, which skips what it cannot read and never fails. So a bad FR3 is written to the catalogue and the next `cargo` probably refuses it, with nothing said at import time. The two paths need one definition of "valid template text". I'll put it in a static `TPlantillas::decodifico(const QString&)` that returns `std::optional<QByteArray>` and have both callers use it. It works on the QString directly. It skips anything `QChar::isSpace` reports, which covers line breaks and blanks anywhere, not only the padding a database engine may leave. It returns none for any character above 0x7F instead of narrowing it to Latin1 first, where it might pass as, or be folded into, another byte. Then it decodes with abort-on-error.

In `salvo_plantilla`, a failed decode throws `ECfeError` naming the TipoCFE. This happens inside the loop, before `nuevas.salvo`, so no template from that import is stored. The throw needs efactura_documento.h included, and the header needs `<optional>`. Tests should cover: text with embedded line breaks and blanks decodes; a non-ASCII letter or an invalid base64 character yields none; and importing an XML with one bad FR3 throws and leaves the stored templates unchanged.